The HTTP tests build their TLS server certificates with a private copy of OpenSSL certificate code, alongside the signing-test certificate helper. The shared helper should be able to issue server certificates naming hosts such as localhost and 127.0.0.1, so both kinds of tests use one certificate builder.

Today the local servers file has its own NewKey, AddExtension and MakeCertificate. MakeCertificate treats a null subjectAltName as an authority and a non-null one as a serverAuth leaf that also carries the alt name. The shared CertificateRequest already has validity days and an optional extendedKeyUsage, but it has no way to set a subject alt name, and a TLS client checks the host against that name. So I am giving CertificateRequest an optional subjectAltName in OpenSSL's config form, such as "DNS:localhost,IP:127.0.0.1", defaulting to nullopt. IssueCertificate adds the extension only when the field is set, the same way it handles extendedKeyUsage. That leaves the signing tests' certificates as they are.

After that, ServerCertificates can build its authority and its good, wrong-host, expired and untrusted certificates through IssueCertificate. The duplicate helpers and the evp and x509v3 includes can then be dropped from the local servers file, and the header comments in both places need updating. Tests should check that a certificate issued with an alt name carries exactly those DNS and IP entries, and that one issued without it has no alt name extension.